Exporting a plot image, window image or report PDF silently overwrites whatever file sits at the chosen path, even when that file is a different kind of file. Before replacing such a file, the program should ask, defaulting to No. Headless runs should refuse unless `--force` is given.

Today SavePlotImage, SaveWidgetImage and WriteReportPdf each hand their bytes straight to WriteFileAtomically. Nothing checks what already lives at the path, so a mistyped name can clobber an unrelated document. I'll route these writes through a shared export writer that knows the ExportKind (Png, Svg, Pdf). The kind for plot images comes from the format already parsed from the extension. The writer asks the UiHost only when the existing file is not of that kind. It also takes the UiHost, so each save function now needs a UiHost& parameter, and its callers have to be updated.

The question belongs on UiHost as a pure virtual ConfirmReplace returning bool. I'm not reusing ShowMessage's button and answer machinery, because the headless answer should come from a --force setting rather than the queued dialog answers. QtUiHost defers to m_script when one is set. Otherwise it shows QMessageBox::question with Yes/No and No as the default. ScriptedUiHost records each question, clears them in ClearRecords, and returns m_replaceAllowed, which defaults to false. Tests should check that a foreign file survives when refused, that --force replaces it, and that the question text is recorded.